Several enemy files each declare their own copy of the "facing down the screen" heading, and they give death sounds as bare numbers like 13, 12 and 11. The duplicates can drift apart, and the numbers don't say which explosion they mean. Give both one shared, named source.

Right now this fan-ship carrier has its own file-local kFacingDown = 256, which it passes as the heading in kStart. Its deathSound is the literal 13. The same constant and the same kind of magic number appear across many enemy files. Some use 13, some use 12 for parts that die with their parent, one uses 11, and one passes a raw 256 for the heading. I want a single definition of the facing-down heading, reachable from wherever EnemyStart is defined. I also want named sound-effect constants in an se namespace, so 13 reads as se::kBom3. I'm keeping a shared named constant for the heading rather than writing 256 inline, because inline 256 would spread the magic number further.

So this file drops its local kFacingDown and uses the shared one, and it switches deathSound to se::kBom3. Every sibling file that declares its own kFacingDown has to change the same way, otherwise the local and shared names would clash or shadow each other. The shared value must stay 256, and kBom1, kBom2 and kBom3 must equal 11, 12 and 13. A test, or a static_assert, should pin those values so that behaviour and sounds stay identical.